Several test files each carry their own copy of the same two helpers. One turns a DbError thrown by a call into its message text. The other runs an mdb-tools command and splits what it prints into trimmed, non-empty lines. The copies can drift apart and they clutter every file. The tests should share one definition of each, and their behaviour should not change.

Right now this test file defines errorOf locally. It runs the callable, returns the DbError's what() as a QString, and returns "no error" if nothing throws. mdbToolsTables calls jet::testing::commandOutput on "mdb-tables -1 '<path>'" and then splits the output on newlines, trims each line and drops empty ones. The same errorOf body and the same split, trim and drop block are repeated in other test files around mdb-json calls. I'll move both into a shared header, record_access_support.h, under morvik::testing. Each file then pulls in only what it uses with using-declarations, which avoids a wider using-namespace. mdbToolsTables becomes a single call to printedLines.

The shared printedLines has to keep exactly the current semantics: it splits on '\n', trims, and removes empty entries, so trailing newlines and blank lines still disappear. errorOf must still catch only DbError and return "no error" otherwise. The command_output.h include is replaced by the new header, which probably includes it itself, so I need to confirm that. The existing tests pinning table listings and error messages should pass unchanged.